Today the simulator's command line can only run one program and print the final machine state. There is no way to find out which lines and branches ran, or where the machine cycles went. It cannot keep a run's state to pick up from later, and it cannot run a folder of firmware tests with a pass/fail summary. I want per-run coverage output that genhtml can render, a CSV cycle profile per line and per procedure, state save and load between runs, and a test mode that also writes a JUnit report. This lets firmware be checked in CI like ordinary code.

Right now main parses the arguments, builds the code image from an .M51, .asm/.a51 or .hex file and picks either the built-in "core" simulator or s51. On the core path it builds a sim::Machine from the chip and board, loads the image, resets, runs under settings, and then writes the serial output and prints the state. Nothing watches the run as it goes, and the process drops everything when it exits. That leaves coverage, profiling, resuming a run and a test runner with nothing to build on.

The observation I need lives in the step loop. The run already goes through settings.step, so the least invasive hook is to replace that step with a Recorder that wraps machine.step(). The Recorder counts taken conditional jumps, calls, interrupt entries and idle cycles, and keeps call frames keyed on SP. Execution counts come from the machine itself. After the run, BuildReport combines the machine, a ProgramInfo (from InfoOf, which knows whether the source was M51) and the procedures from FindProcedures. A small WriteInsight then writes the lcov trace and the CSV through m51::writeFileAtomically, the same way serial-out is written. I could also have post-processed a trace file, but wrapping step keeps this in one process and needs no new simulator API beyond what the Recorder reads.

This only works on the core simulator, and --tty runs until it is interrupted, so it never reaches the point where the reports are written. I reject --coverage or --profile together with a non-core simulator or --tty, using exit status 2 like the other argument errors. State files have the same limit: --load-state and --save-state need core. I load the state after reset. The saved state carries its own code memory, so I compare every byte of the freshly built image against Space::Code and refuse a state that belongs to a different program. Saving happens after the serial output is written and before the reports are produced.

Paths in the lcov file need care. For .asm and .hex input there is no separate source path. For M51 input I only point lcov at the generated assembly file asmName if the file on disk matches code.assembly byte for byte, so I never attribute lines to a stale file. The CSV names the .asm file itself for assembly input, and asmName otherwise.

The test mode is a separate verb. If args[0] is "test", main hands off to RunTests before ParseArguments runs, so the normal option grammar is untouched. RunTests accepts exactly one path plus an optional --junit, --coverage and --profile, each of which needs a value. Unknown dashed options or a second path fail with status 2. The real work goes to insight::RunTestFolder with ReadFile, stdout and stderr, and if flushing stdout fails the status becomes 2. The usage text needs the new synopsis, the options and the exit statuses 0/1/2 for tests.

Tests should pin down several things. --coverage with --simulator s51 or with --tty fails with 2. Loading a state from another program is rejected. Save followed by load continues the run. The lcov asm path is empty when the .asm beside the program is stale. A write failure on a report returns 2. "m51sim test" with no path, an extra path or a dangling --junit returns 2 with its own message.